The command-line tool has three weak spots. On Windows, if the command line cannot be read or an argument cannot be converted to UTF-8, it carries on with whatever it has instead of refusing. Printing the answer goes through buffered stdio, and a failed write is described from `errno`, which may not describe that failure. The press and binary reports also live with the CLI code and read the environment and terminal themselves, so the GUI test has to depend on CLI internals. Bad arguments should be a usage error, write failures should be reported accurately, and report text should depend only on the press.

Today `main` calls `platform::prepareProgram(argc, argv)`. On Windows that rebuilds `argv` from `CommandLineToArgvW` into static vectors. If that call returns null it just returns and leaves the narrow `argv`. If `WideCharToMultiByte` fails, the argument quietly becomes an empty string. Then `answerPress` or `answerBinary` builds a `PressAnswer`, and `print` pushes its text through `fwrite`/`fflush`/`ferror` and quotes `strerror(errno)`. An unbuffered stream can report failure only through `ferror`, and `errno` may not belong to that failure. `colourWanted(fd)` sits in the binary report code and reads `NO_COLOR` there, so report formatting is tied to the process environment.

For arguments I want an object that owns the converted strings instead of function-local statics. It should record an error when the command line cannot be read, or when any argument fails to convert. That includes a size of zero or less, or a second conversion that does not return the full size. On error I drop the partial texts, and `main` turns the message into a usage error, so the exit code is 2 like any other bad invocation. On POSIX it just wraps the given `argv` with a null terminator. Holding the `CommandLineToArgvW` array in a `unique_ptr` with a `LocalFree` deleter means the early exit cannot leak it.

For output, `print` should go through `platform::writeAll` on `STDOUT_FILENO`, the same low-level path the list mode already uses through `writeSome`. Its result carries its own message, so the error text comes from the write that failed. With that, `writeSome` can become internal to the platform file, which keeps one route for raw writes.

The reports move to a `report` area and become pure functions. `press(inputs)` returns a `Press` with boxes, state and outcome. `pressReport(boxes, json)` and `binaryReport(p, colour)` return strings. The colour decision moves into `main` as a local `colourWanted()`: stdout is a colour terminal and `NO_COLOR` is unset or empty. I could keep `PressAnswer` and pass a colour flag through, but then the GUI test would still need the CLI's answer type just to get text. Returning strings lets it call `pressReport(press(...).boxes, false)` directly. `main` now derives the exit status itself, 0 when `p.outcome.ok()` and 1 otherwise, and `binaryReport` checks `p.outcome.passed()` instead of inspecting `Text21`. I need to check that these two conditions agree with what `answerPress` used to return. `PressInputs` becomes `AddressTexts`, so the list header, the benchmark and the `pressInputs` call site follow, and the subnet list header is renamed.

Tests should pin down several things. An unconvertible argument exits 2 with the usage message. A failed stdout write exits 1 with a message from the write. `NO_COLOR` set to an empty string still allows colour. The binary report stops after the text rows when the press does not pass. The exit status is 1 exactly when the outcome is not ok. The GUI copy test should still match `pressReport` byte for byte.